A hub driver can report a port connection status that the Windows USB_CONNECTION_STATUS enumeration does not name, for example one from a newer system or one written by a broken driver. Today the topology code reads that field as the enumeration type. The compiler may treat values outside the enumeration as impossible, so whether such a port counts as connected is not dependable. Any status other than "no device connected" should count as connected, including unnamed ones. The simulated driver and the tests should cover an out-of-range status so this stays true.

Right now IsConnected and Query both compare m_pConnInfo->ConnectionStatus with NoDeviceConnected. That reads the field as a USB_CONNECTION_STATUS. When the fallback path converts an old USB_NODE_CONNECTION_INFORMATION into the EX layout, it also assigns pOld->ConnectionStatus across as the enum. All of this is fine while the driver stores one of the named values. A hub driver stores a raw ULONG, though. If that number is outside the enumeration, loading it as the enum type lets the optimiser assume it is one of the known values. The "anything but no device" test we rely on could then fold or misbehave. A failed or odd port has to stay visible.

My plan is to read and copy the status purely as bytes. I'll add a small helper in an anonymous namespace. It memcpy's a ULONG out of the struct at offsetof(USB_NODE_CONNECTION_INFORMATION_EX, ConnectionStatus) and returns it as a number, and both comparisons will go through it. The conversion in Query will memcpy the ULONG from the old struct's ConnectionStatus offset to the new one. A plain static_cast to ULONG on the field would not help, because the read still happens through the enum lvalue, and that read is where the trouble is. Copying bytes avoids ever forming the enum value. I assume the enum is ULONG-sized, as the Windows headers are probably arranged. The comparison against NoDeviceConnected then happens on integers.

IsHub goes through IsConnected and so picks up the fix for free. The driver key and description lookup in Query is gated on the same comparison, so unnamed statuses still get a description. The simulated driver in the test harness currently writes the status with a static_cast into the enum. That static_cast has to become a byte copy too, or the simulator itself produces the questionable value. Its branch that assigns NoDeviceConnected directly is fine as is.

The existing test, PortWithFailureStatusStillCountsAsConnected, walks four named failure statuses. I'll add a fifth, 0x002D0030, which is no value Windows names. The default root hub presumably has too few ports, so the host controller needs five root-hub ports. The test should then show that every one of the five devices is still found.